The level editor has three gaps. On the field and in the palette, the brick, the false brick and the brick that hides an enemy look the same, so a painter cannot tell which one was placed. Escape or Space leaves the editor at once and silently throws away painting that was never written. And a level cannot be tried without first writing it to the archive. The painter should see a distinct picture for every code. Leaving with unwritten changes should need Alt, with a short message saying so. Pressing T should test-play the painted field and then return to the editor with nothing lost and nothing stored.

At present `enter_level_editor` does everything in one go. It makes sure a level is chosen, restores sprite backgrounds, loads the edited level from the archive, then clears the screen and draws the field, the header and the palette row with the outline on the chosen slot. The field is drawn with `draw_play_field`, both on entry and in the `field_redraws` path of `level_editor_frame`. `paint` redraws the four cells whose pictures depend on the painted cell's shadow. Because the editor shows exactly what the game draws, any codes that share a play picture cannot be told apart. I will add an editor mark drawn over each cell's picture from its code, and over each palette slot. I will do this in every place the field is drawn: the full redraw, and inside `paint`'s neighbour loop right after `redraw_grid_cell`, since that call repaints the picture and would otherwise wipe out the mark.

`level_editor_mode` handles Escape and Space by calling `leave_level_editor`. That function unpacks the stored level and starts play, so any painting not yet written is gone. Its comment even says unsaved edits are dropped. Loading over a modified level already needs Alt, so leaving should work the same way. When `level_editor.modified` is set and neither key came with Alt, I end digit entry, show "use alt-esc to leave modified level" and stay in the editor. I test with `pressed_with_alt` rather than a held-key state so that Alt pressed and released in the same input batch still counts.

For test-play, I cannot get back to the editor by calling `enter_level_editor`. It calls `load_edited_level`, which would probably replace the painted grid with the archive's copy. So I will move the drawing and mode setup into a separate screen routine. `enter_level_editor` will load and then call it, and the end of a test-play will restore state and then call it. Before starting play I save a copy of `play_grid`, `current_level` and the modified flag. `start_play` probably changes the grid and may change the level, and the editor has to come back exactly as it was left.

There are several edge cases. The game's rules expect what a written level holds, such as a single hero, so I run `validate_level` with the same argument the write path uses. If it complains I show the message and do not start. I also end digit entry and close any open undo stroke first. If the field is modified, the stored best score and times belong to a different level, so I zero them and mark the top line stale. While the test is running, Escape, q, k or Left Shift abandon it. A death plays the death sound and restarts the level, as normal play does. An exit plays the victory sound, then shows a summary with the score and time that says nothing is stored, and waits for Space, Escape or Return. Alt+X there ends the program.

Other places also need updating. `test_play_handler` needs a declaration in the editor's header, and the mode-name lookup should report it, probably as "testplay". Existing tests that leave a modified level with a bare Escape now have to use Alt+Escape.

Tests should check that Escape and Space on a modified level leave the mode, the painted cells and the flag unchanged and show the message. They should check that Alt+Escape, Alt+Space, and Alt released in the same batch all leave and start play from the stored level. A pixel test should paint each code in turn into the same cell with the same neighbours and confirm that every code's field block and palette block differs from every other. Test-play tests should confirm that quitting, dying and winning each restore the grid, the level and the modified flag.